The test rig for the connect model carries one-line wrappers, usbEvent() and clearChanges(), that only forward to the usb fake's fire() and to changes.clear(). They hide what a test actually does and add names to learn. The rig should be smaller, with tests acting on the fakes and the change record directly.

ModelRig currently has usbEvent(), whose body is just usb->fire(), and clearChanges(), whose body is just changes.clear(). The AutoStart tests call usbEvent() in plugIn, in the burst loop, and in the weak-watcher test, which fires usb and audio after the model is gone. The Events tests call clearChanges() before checking that malformed events change nothing, and again before the Streaming event in the meters test. In each of these places the wrapper hides a call that reads just as well on its own. The audio fake already gets called directly as audio->fire(), so usb->fire() makes the two calls match.

I'll remove both helpers from the rig. In AutoStart every usbEvent() becomes usb->fire(), and in Events every clearChanges() becomes changes.clear(). The doc comment on changed() points readers to clearChanges(), so I'll reword it to say changes "was last cleared". The behaviour under test doesn't change. Other suites probably call these helpers too, so I still need to search for remaining callers, or the build will fail.